The music class number 5 and descriptor format 512 are defined twice, once in the audio library and once in the caller that builds the descriptor. If the two copies drift apart, music fails to load with gaBadArgument. Callers need one shared definition in the public header.

Today CGAudio::getSoundClass in the library checks the request against its own file-local constants, musicClass = 5 and musicFormat = 512. The caller that fills in the SoundDesc in startMusic keeps its own copies with the same names and values. The header only gives the values in comments on SoundDesc. Nothing ties the copies together, so a change to one side makes getSoundClass reject every request with gaBadArgument.

The header already holds the public contract: the status codes, SoundDesc and GA_getLibVersion. So I am adding gaMusicClass and gaMusicFormat there as inline constexpr values, next to the status codes. The SoundDesc field comments will name these constants instead of bare numbers. Both local copies go away and both files use the shared names. The values and the argument checks stay exactly as they are.

Other code that uses 5 or 512 probably needs a search. A test should pin down two things. A descriptor built from the shared constants is accepted. A wrong class or format still returns gaBadArgument.